When the connection to an OPC UA server drops, the client cannot continue where it left off. It cannot learn which of its earlier subscriptions the server still holds, so it has to rebuild them. It also creates monitored items in batches of a fixed size, whatever limits the server states for items per call and per subscription. The service codec should be able to read several node values in one request and to ask the server which subscriptions still exist. Reconnecting should then be cheaper and should stay within what the server accepts.

The codec can read only one node today. `read` encodes a ReadRequest for the Value attribute of a single NodeId, and `decode_read` returns only the first DataValue of the response. The connection wants two server limits, MaxMonitoredItemsPerCall and MaxMonitoredItemsPerSubscription, and one request per node means extra round trips on every establish. I will add a multi-node read: same request header, maxAge 0, timestamps neither, then the node count and one value id per node. A matching decoder returns every DataValue in request order. It sizes the array with `array_length(1)` and reserves that count, the same pattern `decode_set_publishing_mode` uses with its own minimum.

To resume, the connection keeps the old authentication token across `reset()` as long as the session was not reported broken, and keeps the old subscription list whenever it is not empty. After reactivating the session it has to find out which of those subscriptions survived. The protocol's SetPublishingMode service does that cheaply: I send publishingEnabled true with the list of ids, and the response carries one status per id. Publishing should be on for these subscriptions anyway, so the probe does no harm, and a bad status marks a subscription to rebuild. That needs the request and response type ids, 799 and 802, in the enum.

Edge cases remain. The server may return fewer results than ids, or fewer DataValues than nodes, so callers must match results by position and check the count rather than assume it. The decoders read only the results array and leave any DiagnosticInfos after it unread. Tests should check the encoded bytes of both requests against the spec layout, and check that several DataValues and several status codes decode in order, including an empty array.